Cleaning up stale temporaries next to a replaced file gets slow when a folder holds many leftovers. For each old temporary, the cleanup walks every process's open descriptors under /proc to make sure nobody else still has it open. On a busy machine with many processes, or a folder littered with leftovers, that cost multiplies and can stall the caller. Cleanup should look through /proc only once per pass, however many leftovers it finds. It must still never remove a temporary that a rewrite holds locked or that another process has open.

Today `RemoveStaleTemporaries` collects the matching temporary names and hands each one to `RemoveIfStale`. That function checks the entry is a regular file owned by the effective user and older than `STALE_SECONDS`. It then opens it, tries a non-blocking exclusive `flock`, and confirms the descriptor still refers to the same device and inode. Only then does it call `OpenElsewhere`, which opens `/proc`, reads every numeric pid, opens each `/proc/<pid>/fd`, and `fstatat`s every descriptor looking for that device and inode. So the whole process table is walked once per stale file. Even after a match, the outer loop keeps reading pids and only skips them. The cost is roughly leftovers times processes times descriptors, and with many leftovers the walks dominate.

The fix I want is to split the work into phases. First, open and lock every candidate and keep it open. Second, walk `/proc` once and compare each foreign descriptor against all candidates. Third, unlink the ones nobody else holds and close everything. I'll carry the name, the descriptor, the device, the inode and a held flag in a small struct. The first phase returns an optional of it, or nothing when the entry fails the age, owner, type, lock or identity checks. Keeping the descriptors and locks open across the scan matters. It stops a rewrite from taking the lock on a candidate between my check and my unlink, just as the single-file version held its lock until it unlinked. A rewrite that already holds the lock makes my `flock` fail with `EWOULDBLOCK`, so that file never becomes a candidate. The file-system-without-locks fallback, where the age alone decides, stays as it is.

I could instead keep the per-file shape and cache the `/proc` snapshot, but a set of (device, inode) pairs would also pick up my own descriptors. I'd need to filter them per file anyway. Marking a flag on each candidate during one pass is simpler and keeps the filtering in one place.

The self-exclusion needs care now that several of my descriptors are open at once. The old code skipped exactly one fd of its own pid. Now, for each leftover, I skip only that leftover's own fd in my pid, so another of my candidates' descriptors still counts as open. The only time that matters is when two stale names are hard links to the same inode. Then each marks the other held and neither is removed. That is the conservative outcome, and I accept it. Holding many descriptors at once could run into the descriptor limit. In that case `openat` fails and the file is simply left for a later pass, which is harmless. When no candidate survives, I skip the `/proc` walk entirely. A missing `/proc` still means nothing is marked, matching the old `return false`.

Afterward I close every leftover's descriptor whether or not it was unlinked, so nothing leaks. The unlink still goes through `unlinkat` on the folder's descriptor by name, before the folder itself is closed. I'll need `<optional>`. The folder-reading part above stays untouched.

A test should create several old temporaries. It should hold one with `flock` from another process and keep another merely open in a child process, then run the cleanup. Only the free ones should vanish. Files newer than `STALE_SECONDS`, and temporaries belonging to another owner, should stay. The process's open descriptor count should be the same before and after the cleanup.